The list of backup actions lives only in the grid's cell text. Every reader, whether saving settings, the scheduler, the run-all switch or adding, deleting and editing actions, scrapes cells one by one. The scheduler's per-action key hangs on a grid item's user-data role. This ties the window's data to a display widget. The key can also be lost when a reload refills the cells, which cuts a retry wait short. The window should own its actions as values kept in row order through sorting, edits and reloads.

Today GridActions rebuilds a list of BackupAction by reading every cell of every data row. SetGridActions just calls FillRows. The scheduler's scheduledActions walks sg rows. rowKey stores an ActionKey under ActionKeyRole on the colVerz item, so the key follows a sort but is tied to that item surviving. Writers such as NewAktionExecute, delAktionExecute and EditCell call sg->SetCell, SetRowCount and DeleteRow directly. LoadSettings checks the first row's folder through sg->Cell.

I will hold a QList<BackupAction> actions_ as the source of truth, with row r meaning actions_[r - 1]. GridActions becomes a const reference to it. Writes go through SetActionField, SetAction, SetGridRowCount and RemoveActionRow, which change the list and the cell together so the two can't drift. I'm not keeping the item-role trick, because a plain Key on the action is simpler and the scheduler can read the list directly. Sorting is the one thing the grid does by itself, so I need an OnRowsSorted callback that applies the grid's order to actions_. It should assert that the sizes match. SetGridActions should carry keys over by index from the old list, so a reload doesn't reset a retry wait. An empty list still becomes one empty row. ActionAt returns a static empty action for out-of-range rows. SetActionField grows the rows when it writes past the end.

Every sg->Cell reader needs a look: ColumnCells, UpdateRunAllSwitch, the delete recheck, EditCell and saving. Tests should cover these cases:
- a sort keeps each action with its row, key included;
- a reload keeps keys by position;
- deleting a row removes the matching action;
- an empty load gives exactly one empty action.